A call's step can be claimed more than once, for instance once per write in a rewrite in place. If the caller gives up after the first claim, a later claim returns false and the remaining steps are skipped, leaving the work half done. Once claimed, every further claim should succeed.

Right now claim() loops only while kCancelled is clear, and it tries to set kClaimed with compare_exchange_weak. If the state already has kClaimed and the cancel bit then gets set, the loop never runs and claim() returns false. That tells a claimant who already committed to the step that it must not go on. I suspect the give-up side still sets kCancelled after a claim and just relies on the claimant to finish. That needs checking, but if it holds, a second claim is wrong. Even without a cancel, a repeat claim spends a compare-exchange that changes nothing.

So I'll have the loop look at kClaimed first and return true at once, then return false on kCancelled, and only then try the exchange. I'll keep this ordering inside the loop so a failed exchange, which reloads s, is judged again the same way. The comment above claim() should say that an earlier claim still counts. A test should claim, give up, then claim again and expect true. It should also check that giving up before any claim still makes claim() return false.